When a document save fails, the failure box reports the calling thread's last save error. That error may come from a save of a different file, so the box names one file and gives another file's reason. The reason shown should belong to the file that failed, or be left empty.

Right now qoDesc_last_save_error() returns the thread-local g_save_error with no check. open_file_w clears it at each start, and write or close failures fill it in. local_save_failed_box uses it when no explicit error is passed and no save refusal applies to the path, and pairs it with whatever path it is given. If another save runs on the same thread in between, for example a backup or a config file, the box joins a path to a reason that is not its own. I will keep a thread-local copy of the path as open_file_w received it, clearing it first and storing it only when it is non-null. The accessor will take the path and return an empty error unless the stored path is equal. I compare the raw string and do not normalise it, because the callers probably pass the same string they saved to.

The declaration and its comment need to change, and so does the call in local_save_failed_box. Other callers still need a look. A null path returns empty. Tests should check three things. After a failed save of A and a later save of B, asking for A returns empty. Asking for B returns B's code and folder flag. A null path gives empty.